The test helper that fills a grid cell always opens the cell's editor with F2. Some screens reserve F2 for their own action, so tests for those screens cannot enter cell values the way the cashier does there, which is by typing straight into the cell. Tests need a way to open the editor by typing. Existing tests should keep working unchanged with the F2 behaviour.

Today typeIntoCell focuses the grid, sets the current cell, and sends F2. It then takes the focused QLineEdit as the editor, selects all of its text and types the given text over it. On a screen that keeps F2 for itself, that F2 press never opens an editor. The helper then fails its EXPECT_NE and returns the grid, so such screens cannot be tested this way. I'll add a parameter that chooses how the editor opens, with F2 as the default so current callers behave as before. An enum reads better at call sites than a bool. In typing mode, the first character is sent to the grid. That opens the editor and lands in it, and the rest goes to the editor.

Edge cases follow from how the first keystroke behaves. In typing mode I must not selectAll after the editor opens, or the first character would be selected and overwritten. The grid's edit trigger probably already replaces the old content anyway. Empty text cannot open an editor by typing, so in that case I fall back to F2. A test should check that a screen with F2 reserved receives the full typed value, first character included.